The code that ends velocity (jog) mode is written out twice. `stopVelocity` and `holdVelocity` each carry their own copy. The one-byte real-time write is also duplicated, once in the hold path and once in the command layer's helper. These copies can drift apart and give the two ways of ending a jog different error handling. One shared path is wanted, with behaviour unchanged.

Today `stopVelocityLocked` tells the worker to stop, takes `ioMutex`, writes the jog cancel, then joins and drops the controller. `holdVelocity` does the same steps inline, but first writes '!' itself. It checks `connected`, calls `port.writeRaw`, and sets "Serial write failed". That byte write is copied almost word for word in `writeRealtimeByte` in the command layer. I'll put the shared sequence in a private `endVelocityLocked(bool hold)` that both callers use. I'll also make a public `writeRealtimeLocked(byte)` for the byte write, with the caller holding `ioMutex`. `writeRealtimeByte` then just takes the lock and forwards the call. I choose a flag over separate functions because the only difference is one extra byte before the cancel.

The error ordering has to stay the same. If the hold byte fails or we are not connected, the cancel is skipped and that code is returned. The controller is still stopped and reset whatever the writes did. `holdVelocity` still returns false when the slot is empty. Tests should pin down four things: the not-connected result from a hold, the write-failed messages from both paths, that '!' goes out before the cancel, and that the slot ends up empty after a failed write.